The CMDR listing can only be built whole. Every view runs the full query and makes every line, including headings, sub-totals and totals, before anything appears. On a large call table this is slow and costly just to show one screen. The browser should be able to show the listing a page at a time and move forward page by page, without reading earlier rows again. Each page must have exactly the lines, record positions, sub-totals and totals that the whole listing has at that point. "Save", "Mail" and the command line must keep producing the same bytes as today.

Today `buildCmdrReport` takes the selection's `TemplateRecord`. It runs one streamed query of Cdata and turns the rows into record lines, user headings, sub-totals and totals into a sink. The browser's `list()` calls it with `selection_`, and so does "Save" with the CSV writer, so the whole listing is made on every view. There is no way to ask for lines 500 to 550 except by building everything. Even a slicing sink would still read every row before the slice, because the running sub-total and total at line 500 depend on all the rows above it.

I want the builder to work from a `ReportPlan` read out of the selection by `planFor`, not from the raw template. The plan already carries the query condition, the grouping and the amount unit, so the CSV writer takes its unit from `plan.amounts.unit` and not from `TPunt`. Archiving takes the plan as well. The header text becomes a function of the plan, so a page view can show column titles without building the listing. A listing that totals any call has them as header 1; an empty one has none. Callers then pass `planFor(selection_)`. Other call sites of `buildCmdrReport` and `archiveCmdrRecords` still need a look.

For paging I'll use a cursor that carries the running state between two lines. That state is the line number, the running sub-total and total, the rows read so far, the group state, and the key of the last row read. An OFFSET query looks simpler, but it would re-read the skipped rows on every page and still couldn't give the totals. Keeping the whole listing in memory defeats the purpose. Resuming by key needs a total order, so `cmdrOrder` gains `sqno`: "tdate, sqno" for mode 0 and "cport, tdate, sqno" for the grouped modes. The resume condition is led by a range on `tdate` so that its index serves it. In a grouped listing the next user port is found with one look-up in the port index, and the users are looked up once per page.

One row can make several lines: a user's closing sub-total, the next heading, then the record line. So a page can end partway through them. The cursor therefore keeps a list of pending lines, each with its record, if any, and the figures just before it. The listing is at its end only when every row is read, the closing lines are made and nothing is pending. A page at the end gives fewer lines than asked. To jump to a line without a cursor, I read from the top without keeping lines. Past the end, that yields the end cursor. A database failure gives nothing plus the failure text.

The page builder must share its steps with the whole builder rather than reimplement them. Any drift would break the promise that a page matches the listing. Rows sharing a `tdate` across a page boundary are where a key-based resume could skip or repeat rows, hence the `sqno` tie-break. The record tests once applied after the query now belong to the plan, which is probably why `passesCallTests` and `cmdrFilter` leave the selection header.

Tests should pin down several things. First, concatenating pages of several sizes (1, odd sizes, larger than the listing) gives the same sink output as `buildCmdrReport`, in mode 0 and in the grouped modes, including empty listings and users with no listed rows. Second, the totals in each cursor equal the whole listing's at that line. Third, `cmdrPageCursorAt(n)` equals the cursor reached by paging to n. Fourth, rows with equal `tdate` split across a boundary appear exactly once.